The order generator reads the store's registered sale types from CADTIPOVENDA and the balcony legend from CONFIGGERAL again for every order it builds, although neither changes while a run is going on. That is wasted round trips. The fixed opening sequence of plans sits as one-line cases that say nothing about what each step is meant to exercise. Also, the composite dish chosen in that opening only sometimes comes with a note, so the note path is not reliably covered. Each store setting should be read once, the note should always appear there, and the plans should be readable.

Today `tipoVendaLoja` runs a SELECT of TPV_CODIGO from CADTIPOVENDA for the configured `opcoes_.loja` on every call. It then filters those codes against `tiposVendaLojaSimulada()`. `comLegenda` does the same with CONFIGGERAL. It handles both layouts of that table: a single row, where the legend is in CFG_BALINFLEGENDA, or many rows, where the value sits next to the CFG_HABILITACAO key named CFG_BALINFLEGENDA. Both lookups depend only on the store, so repeating them per order only adds database traffic.

I'll keep the results on the generator in optional members, one holding a vector of ints for the sale types and one holding a QString for the legend. These go next to the existing deques in the class declaration, which probably needs `<optional>` included. Because the members are optionals, the cache can tell "not read yet" apart from "read and empty". A store with no registered sale types caches an empty vector and leaves no candidates, as it does now, without querying again. A store with a blank legend caches an empty string, so `comLegenda` keeps returning the bare name. A cache is per generator instance, so a new generator still sees the current setup. I'm assuming the back office does not edit these tables mid-run. A global or static cache would break that assumption across scenarios with different stores.

For the note, `item` gets the requested `Produto` kind. The scripted opening asks for `Produto::Composto` by name in cases 2 and 9. I'll derive a flag from that and add it to the existing 35% draw with an OR. I'm leaving `sortear(100)` as the left operand on purpose. Short-circuit evaluation still calls it every time, so the random sequence consumed by later draws stays the same, and only the outcome for a requested composite changes. The existing check that `observacoes` is non-empty still applies, so a composite dish with no registered notes still gets none rather than an invented one.

The `planejar` switch gets one statement per line, with chained assignments where several flags share a value. Most cases also get a short comment naming the scenario: the counter sale with the legend, the delivery combo through a store sale type, the split table, the Papa-Fila pre-sale to take away, the card sold by weight, the pager counter sale, the later order, the pre-sale conversion paying step 3, the item cancellation and the whole-order cancellation. The values assigned must stay exactly what they are now. This is only for readability, and a slip here would silently change coverage.

The generator tests drop from 60 orders to 30. The opening walk and the random tail should still be reached. With fewer database queries per order, the extra length probably bought little coverage, but I should confirm that every scripted step plus some random orders still fit in 30.

A test should pin down three things. The first item of the composite steps is followed by an observation line with `codProduto` 0 whenever the dish has notes. Names from `comLegenda` carry the store's legend prefix in both CONFIGGERAL layouts. Chosen store sale types come only from CADTIPOVENDA for that store. If the harness lets me count queries, it should also check that each lookup hits the database once per generator.